An HTTPRequest keeps its configuration (delegates, method, headers, cookies, timeout, certificate, retry, redirect, persistent-connection, proxy, credential and cache switches) as dozens of loose member fields mixed in with exchange state. Deriving a related request, such as the HEAD request or a copy, means copying each field by hand, so a newly added option is easily forgotten. Callers also have no way to read a request's whole configuration in one go. The configuration should be one coherent unit that can be copied together and read from any thread, with behaviour unchanged.

Today the configuration sits as separate members: requestMethod_, requestHeaders_, requestCookies_, useCookiePersistence_, allowCompressedResponse_, timeOutSeconds_, the certificate fields, the retry and redirect switches, the persistent-connection fields, the download paths, the proxy and credential strings, and so on. They sit among exchange fields such as haveBuiltRequestHeaders_, PACFileRequest_ and the authentication objects. HEADRequest() copies about a dozen of them one by one into the new request, and copy() probably does the same for a larger set. Every option therefore needs edits in several places, and nothing in the header says which fields are configuration and which are state.

I am grouping the configuration fields into one settings aggregate held as settings_, declared in its own header and included from the request header. Its comment says it is what a copy takes over. I am also adding a settings() accessor so a caller can read the whole configuration at once. I keep the field defaults with the aggregate: "GET", compression allowed, cookie persistence on, a persistent-connection timeout of 60.0. Two values depend on virtual-ish defaults, timeOutSeconds from defaultTimeOutSeconds() and downloadCache from defaultCache(), so the constructor now sets them in its body rather than in the initializer list. The members that stay loose are exchange state or things copy() does not take over: url_, queue_, userAgentString_, haveBuiltRequestHeaders_, temporaryUncompressedDataDownloadPath_ and the PAC request. I could have used a plain field-by-field copy routine instead, but that keeps the same list in two places. A single struct makes the boundary explicit.

HEADRequest() still copies field by field, on purpose. A HEAD request must not inherit the body, download paths or delegates, so a whole-struct assignment would be wrong there. It sets settings_.requestMethod to "HEAD" and copies the same fields it did before. The credential and cache helpers stay as they are. isFileDownload() now reads settings_.downloadDestinationPath.

Everything touching the old names has to move. The accessor file changes the getters and setters to lockedCopy/lockedStore on settings_ members, and setRequestMethod keeps its rule that a body or POST/PUT turns off persistent connections. The header-building code reads and writes settings_.requestHeaders, including the main-request merge under the main request's lock. The proxy, credential and cache code probably needs the same renaming and still needs a look. Locking stays on cancelledLock_, and settings() should take it as well so the snapshot is consistent.

Tests should check that a new request still gets defaultTimeOutSeconds() and defaultCache(). They should check that HEADRequest() carries over the headers, cookies, timeout, certificates, retry count and persistent-connection settings but not the body or download path, with method "HEAD". They should also check that copy() and settings() report the same configuration as the original request.